The Auto Reply Settings screen goes out of step with what is stored. A keyword created for the connection already chosen in the Action Table does not appear in that table's keyword list until the connection is chosen again. After a keyword is deleted, or after a keyword's action is saved, the list jumps to its first keyword but the boxes do not show that keyword's stored reply and option. The operator can then save one keyword with another keyword's details. The screen should always show the chosen keyword's own rule. Its logic should also be testable without a window or Qt signals.

Today AutoReplySettings is a QObject with public fields that mirror the widgets. Most operator actions change those fields and emit changed() or focusRequested(). The window reads the fields back and blocks signals while it repaints. The SQL is written inline in each method: the keyword lookup, the duplicate check, the insert, the update and the delete. This works, but the state lives in two places, the object and the widgets. Each method also decides on its own which neighbouring fields to refresh, and several do not refresh enough.

The visible bugs follow from that. createKey inserts the row, clears the keyword box and resets the create connection, but it never reloads the action keyword list, even when the create and action connections match. deleteKeyword calls loadKeywords(), which moves the choice to the first keyword, but replyBox, option and urlBox keep the deleted keyword's values. saveKeyAction resets keyword to keywords.value(0) and clears the reply, but it never reads that keyword's stored rule, so the form shows a blank reply for a keyword that may already have one. A quieter case: chooseActionConnection returns early for the no-connection placeholder without emitting changed().

I want the logic to be a plain function of the form. The screen passes in the form as the operator left it. The logic returns the form to show, plus an optional field to focus. The form becomes its own struct with urlEnabled() attached, and Field gains a None value. The QObject, the signals and the parent argument go away. deleteKeyword stays a coroutine because of the confirmation question, but it now returns the outcome. I could keep the signals and just add the missing refreshes, but the tests would still have to poke public fields and catch emissions. The window also needs its QSignalBlocker dance only because the logic owns the state. I am also moving the auto_reply SQL behind a small rules class that offers keywordsOf, hasKeyword, find, create, saveAction and remove. The settings logic then reads as screen behaviour, and the stored "no group" and push/no-push markers get shared names. Those should keep the same stored values, which I need to confirm.

With that in place, reading a rule into the form becomes one helper, showRule. chooseKeyword uses it, and so do save, delete and create, so none of them can leave a stale reply behind. After creating a keyword on the shown connection, I reload the list. If the operator was already working on a real keyword, not the "Select a Keyword" or "no keywords" placeholder, and it is still listed, it stays chosen. Otherwise the new keyword is chosen and its (empty) rule is shown. After a delete, I clear the reply and reset the option before showRule, because showRule sets the reply only when it finds a rule. If the list falls back to the placeholder, the form ends up blank with the URL cleared by refreshUrl. The port for the delete is now worked out after the question rather than before, which is fine because the form is passed by value.

The window has to change too. It hands in the form, and it fills the combo boxes through a helper that leaves the item lists alone when they are unchanged. It also relies on programmatic index changes not raising activated. The existing tests have to move from public fields to load() and the outcomes.

The tests should pin down several things. load() on an empty store gives the placeholder lists. Validation failures return the right focus field, such as KeywordBox, ReplyBox, UrlBox, GroupList or NoGroupOption. A keyword created on the action connection appears at once and is chosen, unless another real keyword was being worked on. Saving, then deleting, shows the next keyword's stored reply and never the previous one's.